The test double that injects filesystem faults can fail remove, rename, exchange, copy and similar operations, but it cannot fail the new "give a file a second name" (hard-link) operation. Compaction code that relies on it therefore cannot be tested against disk errors during that step.

The filesystem interface is gaining a pure virtual `link_no_replace`. It gives `from` a second name `to` and refuses when `to` exists. `LocalFileSystem` implements it with `::link` and then syncs the parent folder. `FaultyFileSystem` derives from `LocalFileSystem` and wraps each operation it can fail with `check(name)` before delegating, so the injected error can be raised on a chosen call. It compiles without an override, because the base class supplies one. Without that override, though, `fail("link_no_replace", ...)` would quietly do nothing, and a test meant to simulate a full disk during linking would pass for the wrong reason.

So I add the override in the same style as `rename_no_replace`: call `check("link_no_replace")`, then delegate to `LocalFileSystem`. I also add the name to the comment that lists valid operation names. A test should set `fail("link_no_replace")` and confirm the error surfaces on the configured call. It should also confirm that the original file stays intact and no second name is left behind.